Typing into the search box of a very long list feels sluggish. Each keystroke has to work out where the found row sits in the whole ordered list before anything is shown, and that gets slower the further down the row is. The found row and its neighbours should appear at once, even in lists of hundreds of thousands of rows. Its exact position can follow a moment later, once typing pauses. Meanwhile the row counter must never show a wrong number. Once settled, the list must look exactly as if the position had been known from the start.

Today ListView builds its SqlListModel with exact positions only. When the search box selects a found row, the model must know that row's index. That means counting every row before it in the current order, so the cost grows with the position. The counter in counterText() simply reports currentRow() + 1 against rowCount(), which assumes the row number is always final. On short lists this is fine. On long ones the count sits on every keystroke path.

The model side is getting a deferred mode. Above kExactUpTo rows it places the found row at a provisional position, reads it together with its neighbours, and counts the real position after a short settle timer. It then emits positionsResolved(delta) once the rows move. I want only the list window to opt in, through setDeferredPositions(true) in the constructor. Headless readers and benchmarks keep exact positions. The alternative of making deferral the model's default would change every caller's meaning of a row number, so I'd rather keep it local to the UI.

The view has to cooperate in three ways. First, the model needs a hint for where to show a provisional row. Passing cur.row() on currentRowChanged keeps the found row where the user's cursor already is. Second, the model should read a screenful around the hit. I'll feed it setScreenRows from the viewport resize in eventFilter, using viewport height over the default section size plus one, with a max(1, …) guard against a zero section size. Third, when positions resolve, the visible rows shift by delta in the model. Moving the vertical scroll bar by the same delta keeps what's on screen still while the bar jumps to the real place. The step depends on scroll mode: one unit per item in ScrollPerItem, otherwise rowHeight(0) pixels. The counter should also be refreshed then. While positionKnown(row) is false, the counter shows the total with an ellipsis instead of a row number. The Main style uses "count / …" and the other styles use "count: …". That keeps the counter from ever being wrong.

A test should fill a list past kExactUpTo and search on both columns with various prefixes. For each search it should check that the current key and its neighbours match an exact model at once. If the provisional row differs from the true one, the counter should read the count followed by " / …". After processing events for a while, the current row should equal the exact position.